Opening the lock window must not hide anything until the program is actually locked. Typing part of a password without locking should leave the frame shown, not minimized and not in the tray. A tray restore should behave as it normally does, and Cancel should close the lock window with the frame and other open windows, such as About, exactly as they were. This behaviour needs a test so it cannot regress.

The existing LockedTheProgramStaysHiddenUntilTheSamePassword test covers only the locked side: once locked, the program stays hidden until the same password is given. Nothing pins the state before locking. The frame is also starting to react to every window opening and closing at once. The windows-changed hook reapplies command states and holds child windows whole, so opening LockVendrolixWnd now triggers frame work right away instead of waiting for a tick. That makes it more likely that a change in the lock window's handling or in the hook could hide the frame, minimize it or send it to the tray too early. I will add a test rather than touch the lock code, because the wanted behaviour is that nothing changes.

The test opens AboutWnd first, so a second child window is there to check. It then opens the lock window and types "Ses" without locking, and waits long enough for timer ticks to pass. It checks that the frame is visible, not minimized, and that InTray is 0. Next it iconizes the frame and restores it with a left tray click, to show that a restore before locking is an ordinary one. Finally it presses Cancel and checks that the lock window is gone, the frame is shown and not minimized, About is still visible and InTray is still 0.